Resolving many paths in one go is slow. Today each path is fully resolved on its own, so every folder on the way is looked up again for every file, even when a long run of files sits in the same folder. I want batches of paths in one folder to resolve quickly. The answers must stay exactly what a single-path resolution gives, whatever symbolic links lie along the way.

Today resolved_path resolves each path from scratch. Over a batch, the cost grows with path depth times file count. I plan to add a small stateful resolver. It remembers the last folder it resolved, as given and as resolved, so each further path in that folder costs one lookup of its final component. A global cache is tempting, but a redirected link would then go stale for the life of the process. Keeping the state in an object the caller holds for one batch limits that risk, and the header comment should say so.

The hard part is matching resolved_path exactly. The last component may itself be a link, as with real/link.html pointing to sub/other.html, and that must be followed. Paths containing "." or "..", a directory symlink in the middle, a trailing ".", a missing file in an existing folder, and a missing folder all need the same answer as before, including none. The test should compare the resolver with resolved_path over exactly these cases. It should also check that two routes to one file agree.